Reverting the last parameter write is too trusting. It takes the newest journal entry whatever drive family it was for. It never checks that the drive on the line is the one written to, or that it still holds the written values. It can push maintenance-only parameters into boxes a normal user cannot write, and it hides damaged journal lines without a word. A failed journal write pops a message box while the link is still handling the drive's answer, which stalls polling. The unwritten count includes hidden boxes, and its wording reads "1 edited values". Reverts should be checked, explained and recorded.

Today `revertLastWrite` reads `m_journal.writes()`, takes `writes.first()` and asks `params::revertChanges` for it against `m_g.DriveFamily`. If that entry is for another family the list comes back empty and the user is told there is nothing to revert, even when an older entry for this family exists. If it is not empty, the old values go straight into the editor through `copyToEditor`. Nothing looks at the drive. A different family or motor on the line, or values changed since the write, all go unnoticed, and parameters 50 and up land in the boxes even outside maintenance mode.

I want the revert to pick the newest write for the current family. The journal is probably newest first, so when that write is not the first entry I add a note that a newer write went to another family. I also want the user to see any reasons for doubt before anything changes. `m_transfer.drive()` can tell me whether the identified family or motor differs from the one recorded. If the last read was on the same connection, `m_state.driveText` gives what the drive held, and I compare it with each `newText` through `sameValue` rather than by string, so hex case or number formatting do not cause false alarms. Parameters this mode cannot write are left out and named in a note. If nothing is left, I only inform. If there are mismatches or notes, I ask with No as the default. Damaged journal lines are counted through `writes(&skipped)` and reported rather than silently dropped.

A revert is itself a write, and the journal should say what it undid. I keep the time of the reverted write once the values are in the boxes, with the connection it applied to. When the next write starts on that same connection, the time moves into the pending write so that `flushJournal` can record it. A read, a file load or a family change clears it, because then the boxes no longer hold the revert. A write entry that reverts another is shown as such when it is later offered for revert. `flushJournal` now builds one `JournalWrite`, so the `append` signature and `sameWrite` in the journal code change with it.

The journal failure message is shown from a `QTimer::singleShot(0, …)`. `flushJournal` runs from `onBlockWritten`, inside the link's answer handling, and a modal box there holds the poll for as long as it stays open. I also remember the failure. A later revert would otherwise undo an older write while the newest one is missing from the journal, so it refuses with an explanation until an append with changes succeeds again.

For the count of unwritten edits, `showMarks` now passes `setCountable` only the boxes that are visible, and 50 and up only in maintenance mode. Boxes from 50 up appear and disappear with the mode, so I install an event filter on `TxtPrm[50]` and recount on ShowToParent and HideToParent instead of hooking the mode switch elsewhere. The unwritten questions move to a text helper that handles singular and plural, which changes the expected strings in the window tests.

Tests should pin down the following. A family or motor mismatch, or a changed held value, asks and defaults to No. A journal failure message appears only after the answer has been handled. A write that follows a revert is logged with `reverts` and shown as a revert of a revert. Skipped-line counts should come out right, and bad values or unknown fields must never be read as a 0 to revert to. The plural texts also need checks.